In the in-place number editors over the drawing, Escape behaves like Enter: the edit is hidden and whatever was typed is committed, so the user cannot back out of an edit. Also, when the window has no other control to take focus, hiding alone leaves the edit focused, so its commit may not fire reliably. Escape should restore the stored value and commit nothing, while Enter commits.

At present eventFilter treats Enter and Escape alike for ekNumberGrafik. It hides the control and relies on the focus loss to run the exit handler, which takes the typed value over. Escape therefore never discards anything. Hiding alone is also fragile. If the window has nothing else that can accept focus, the hidden edit keeps it and no exit happens. So for both keys I clear focus explicitly before hiding.

For Escape I first call SetValue(Value()) on the TNumberEdit so the displayed text snaps back to the stored value. Then I clear focus and hide. Because the text now matches the stored value, any exit handler that fires on focus loss should find no change, though that still needs a look in each module. Callers still need OnGrafikEditExit to tidy up the drawing, so I add a virtual GrafikCurrencyEditCancel. By default it calls OnGrafikEditExit, and modules can override it, for example to queue a redraw without storing anything. The header comment on InitCxCurrencyEdit_Grafik has to describe the new rule.

Tests should check three things. Enter stores the typed value. Escape leaves the field and the model unchanged, and OnGrafikEditExit is still called. The edit loses focus even when it is alone in its window.